Several source files no longer match the project's formatter settings, so a formatting check over them fails. The drift shows up as field lists in file declarations, enum lists and include blocks packed in ways the formatter would lay out differently. The wanted outcome is that every file in the tree is exactly what the formatter produces from it, with no change in behaviour. That way formatting checks pass and later diffs carry only real edits.

In this lookup test, the FieldDesc initializer list in lookupDecl packs CODE and NAME onto one line and ID onto a second. The formatter wants one field per line here. The table-driven case list in OpeningByIdentifierAndInsertForms has trailing comments padded one column wider than the formatter aligns them. Neither layout affects what the test does. The CODE, NAME and ID offsets and sizes, the keys and every case row keep their values. Only whitespace and line breaks move.

I'm not hand-tuning layout. I'm running the formatter across the tree and taking what it emits. In some places that breaks lists one item per line, and in others it packs them tighter, such as the ControllerTest field list and the translator test's saved vector. It also sorts includes and drops a stray blank line. Fighting it file by file would just bring the drift back. The edge to watch is that no token changes, so I'll check that the changes in each file are whitespace only. Include reordering in the import-source test is the one case that could matter, and it probably doesn't, since the headers look independent. No new test is needed. The existing suites should build and pass unchanged.